Readers that pull a few bytes at a time from a file stream, such as directory and header parsing, make one system call per field, which makes loading large archives slow. I want a read-only buffered view over any existing stream that reads in blocks but otherwise behaves like the source: same bytes, positions and size.

Today each small `Read` on a `TFileStream` goes straight to the file, so a loop over fields costs a system call each time. Making the file stream buffer itself would also affect writers and anything that mixes reads with writes. I would rather add a separate `TStream` wrapper that takes a `TStream&` and a buffer size, defaulting to `kCopyBlockSize`. Callers opt in where they parse, probably the archive loaders. The wrapper's positions are the source's, starting from the source's position when it is built. `Seek` only moves its own position, and the source is repositioned lazily when the buffer has to be refilled. `Size` forwards to the source. `Write` returns 0, and `SetSize` throws `EWriteError`. The contract is that nobody else moves or changes the source meanwhile, so there is no invalidation logic.

Edge cases. A read served partly from the buffer continues seamlessly into a refill. When the remaining count is at least the buffer size, I read directly into the caller's memory and skip the copy. A refill that returns 0 ends the read short, and a position past the end yields 0 bytes. The test should pin this behaviour over a 300-byte memory source with a 16-byte buffer. Random seeks go up to 319, with reads of 0–39 bytes. Each read must return the expected bytes, count and position. The test also checks that `Size` is 300 and that `SetSize` throws.